The watchdog's idea of "now" and the value stamped as a turn's start are each computed separately in several places: the host, plugin code marks and the watchdog itself. They only agree by convention. If one drifts, runaway-turn detection silently breaks. Make it one shared clock.

Today the watchdog has its own anonymous-namespace now_ns(), built on steady_clock. It compares that value against RunningTurn::started_ns to decide whether a turn has overrun its limit. But started_ns is written by other copies. The plugin-code mark file has its own identical now_ns(). Host::run_turn computes the same steady_clock expression inline and hands it to begin_turn. Three copies must stay in lockstep. If anyone switches one to system_clock or to different units, the subtraction in watch() becomes meaningless.

I'll put one inline turn_clock_ns() next to RunningTurn in the shared header, documented as the clock started_ns is told by. begin_turn will stamp the start itself, so the host can no longer pass its own value, and the parameter goes away. The watchdog and PluginCodeMark call the same function, and the local helpers and the now-unneeded chrono includes go. Other callers of begin_turn probably need a look for the signature change. A test should check that a stamped start is close to turn_clock_ns() and that an overrun still bites.